The paged output of the lotto filter chain and the shared base chain each build the same seven front-number statistics columns (sum, kuaDu, threeArea, bigSmall, oddEven, zhiHe, luShu) by hand. If one copy changes, the two page formats drift apart. Those columns should be defined once, with output unchanged. The lotto page should also never read from a missing result list.

Today `LottoFilterChain::GetDataByPage` and `AbstractFilterChain::GetDataByPage` each push a full brace-initialised row per entry. Only the leading number columns differ: lotto has redNumber and blueNumber, the base chain has number. The statistics tail is repeated apart from the variable names (`r` and `k` in lotto, `row` and `n` in the base chain). In the lotto version the loop depends only on `PageRange(0, …)` yielding an empty range when `list` is null, yet it still calls `list->at(i)` in the body. So I want the loop condition itself to check `list != nullptr` rather than trust the range arithmetic. I'll add a protected const helper on the base chain that appends the seven statistics to a `basekit::OrderedRow` in the existing order. Each caller builds its own leading columns, then calls the helper. A shared row-builder that takes the number columns as parameters would need to handle one column in one chain and two in the other, so appending only the common tail is simpler.

The helper uses `frontCount`, while the lotto code used a local `k`. I need to confirm that `k` equals `frontCount` there, and that `areaWidth` and `bigStart` resolve to the same values. The lotto chain probably derives from the base chain, which is what lets it call the protected helper. A test should compare page text before and after for both chains: the key order, the values, row numbering at page boundaries, and an empty page when the lotto list is absent.